The command-line parser takes a slash-bearing word whole as a file name whenever it names anything that exists, directories included. So "letter.txt /bin" treats "/bin" as the name instead of the option "/bi". A quoted name containing a blank, such as "my file.txt", gets split and quietly opens a different file. Directories should never count as editable files, and a word containing a blank should be reported as a parameter error.

Right now taken_whole returns true when env.exists accepts the word. That check is true for directories too, so an existing directory like "/bin" is swallowed as a file name even though it can never be edited. I'm replacing exists with is_file in OptionEnvironment, meaning an existing file that is not a directory. The directory-part rule stays as it is: a word whose part before the last "/" is an existing directory other than "/" alone is still a name, which keeps new files like "/home/me/new.txt" working. The environment setup has to build both predicates from one lookup. The fake test environment also changes, since "exists" no longer means anything there.

For blanks: join_words splices the words back into one tail, so a shell-quoted "my file.txt" comes apart into "my" plus "file.txt". I'd rather refuse any word holding a space or tab before joining than try to carry quoting through the tail, because no file name can hold a blank anyway. Tests should pin "letter.txt /bin" and "/bin letter.txt" as the name plus bios. "/" and "letter.txt /" should be errors. "/home/me" should be a name. Each blank-holding case, including an option word like "/ad-my defaults", should be an error.